When a sheet uses ids above 16 bits, the sprite, item, palette and draw group are stored as their low 16 bits. Draw group selection should match on those same stored ids, so that selecting 0 picks a draw group declared as 65536.

The existing test already pins the truncation: a sprite id of 70000 and a draw group id of 65536 land on their low 16 bits, still agree with each other, and each is named at its tag's line. What it does not cover is selecting draw groups through build.args.drawGroupIds. A selection made on the stored id could still be compared against the declared id somewhere, and then a draw group declared as 65536 would drop out when 0 is selected. I still need to check how the selection filter compares ids and make it use the low 16 bits like everything else.

Rather than add a separate test, I'll set drawGroupIds to {0} in this same case. The existing expectations then only hold if the selection keeps the truncated group, and the comment gets a note that the ids also match the draw group selection. The edge case is exactly 65536, whose low bits are 0, so the selection depends entirely on truncation.